The TAVO plan menu command (40278) currently does nothing useful. It only logs "Ikke tilgængelig" because the planning module is not part of the build. Users need that menu entry to open the planning module. Once it works, the startup test that uses 40278 as its example of an unavailable command must use a different command.

In the command table, entry 40278 ("TAVO plan") maps to nullptr. Any null handler falls through to the not-available path, which logs "** Info: Ikke tilgængelig: kommando N" and shows a message box. I am wiring 40278 to the planning module's command handler, so the command will stop being unavailable. The test KommandoerErIkkeTilgaengelige sends 40278 and expects exactly two message boxes plus the log line for it, so it will break. I'm not deleting the case. I'm swapping in another command that is still unbuilt, 40195 (undoing the Elevplan export), so the test keeps two real unavailable commands alongside the 39999 no-entry case.

40195 probably has a menu entry. That means the log line may name the entry text before the number, not just "kommando 40195". So I'll loosen the assertion: the log must contain the "Ikke tilgængelig: " prefix and must also contain "40195". The 40266 check stays exact, and 39999 must still not appear in the log. The planning module also appears to need its print image copied into ini next to the other ini files, so the test setup's copy step has to include that image.